Saving a picture can crash the application when the file path cannot be represented on the platform. One example is a UTF-8 string the filesystem layer refuses to convert. An exception escapes the save routine, although its callers only expect a true or false result. A failed path should make the save report failure, the same way an unopenable or unwritable file already does.

SaveDib encodes the image and then builds a std::filesystem::path from the UTF-8 bytes by way of std::u8string. It then opens an ofstream, writes the bytes, and removes the partial file if the write or close fails. Each of those failures returns false. Building the path, though, can throw: the standard library may raise an exception when it converts a u8string it cannot map to the native encoding. Opening the stream from that path could probably throw for similar reasons. Nothing in the function catches either one, so the exception leaves a function whose contract is a bool. The dialog layer calling it probably does not expect that.

I will put the whole path-and-file block inside a try and catch std::exception, returning false, so the signature and the existing return-false branches stay unchanged. This needs the exception header. The cleanup on a failed close keeps its non-throwing std::filesystem::remove with an ignored error_code. I am not trying to validate the path up front, because the platform's own conversion is the real test of what it accepts. A test should pass a path with invalid UTF-8 and expect false with no exception, and should also check that a normal save still returns true.